While a report is open it covers the introduction, so the French and English buttons under it can no longer be reached. The window also has no About entry. The report's return button and progress line sit on top of its text and hide words. Small windows squeeze texts below a readable size. Each of these should be fixed.

The Disposition class computes every rectangle of the main window from its size. Langue(numero) always places the two language buttons just below Introduction(). Once a report opens it covers the introduction, so those buttons are hidden. RapportOuvert gives one grey area, and Retour and Progression sit inside it. Nothing keeps them off the text, so they can hide part of a report. I want Langue to take a flag saying a report is open, defaulting to false so existing callers keep working. With the flag set, the buttons move to the title band next to a new APropos rectangle at its right end. I also want to split the open report into a text area and a foot strip below it that holds the return button or the progress line. A minimum window size will be declared here and applied by the main window.

The tests should check several things. The text's bottom must equal the foot's top, and the foot's bottom must equal the report's bottom. Retour and Progression must lie inside the foot. In the title band, the language buttons must not overlap any report or the About button, and they must stay inside the window. The About button needs to join the no-overlap check at rest. The change in which columns each report covers also needs a look in the report test. The taller progress strip and scale list, set elsewhere, probably need the overlap tests re-run at the minimum size.